The end-to-end test session for hostsim can only start the program one way: fixed arguments, with stdin, stdout and stderr on plain pipes. Tests therefore cannot pass hostsim any further command-line options. They also cannot see how it behaves when a person runs it at a terminal, where it prompts differently and is the session leader of a controlling terminal. I want a test to be able to ask for both: extra arguments, and a run under a real terminal. Commands, answers and quitting should work as they do now, and tests that use neither should not change.

Today the constructor makes two pipes and forks. The child points fd 0 at one pipe and fds 1 and 2 at the other, then calls execl with a fixed list: program, --plugin, --user and --prefs. The parent keeps the write end as _in and the read end as _out, and reads the banner through collect(). collect() waits until the buffered output holds the prompt "hostsim> \n", returns whatever came before it, and gives up after 60 seconds with no prompt. quit() sends "quit", closes _in so hostsim sees end of input, collects what is left and reaps the child. None of this has room for extra arguments, and hostsim never sees a terminal.

I'll keep the two-argument constructor and have it delegate to a new one that takes an options value with a terminal flag and a list of extra arguments. I build the argument vector before fork: the fixed arguments first, then the extras, each as a char* into strings the parent owns. The child then calls execv and allocates nothing after fork. Both modes share that exec path, so the old execl call goes away.

For terminal mode a pair of pipes will not do, because isatty has to be true and the program should have a controlling terminal. So the parent opens a pseudo-terminal master with posix_openpt and calls grantpt and unlockpt. It takes the slave name from ptsname and returns early if any step fails, just as the pipe branch returns early now. I still need to check that the header's defaults for _pid, _in and _out leave a failed session harmless. In the child, setsid() comes before opening the slave, so that the open makes it the controlling terminal. The child puts the slave into raw mode with cfmakeraw, so there is no echo and no newline translation and what hostsim writes reads back as written. Then it dups the slave onto 0, 1 and 2 and closes the master. Without raw mode every command would come back echoed and every newline would arrive as CR LF, and the prompt search would break. The parent uses the master as _in and a dup of it as _out, so each descriptor can be closed on its own.

At a terminal hostsim probably prints its prompt without the trailing newline, so the text to wait for is "hostsim> ". I'll generalise collect() into collectUntil(text), keeping the same 60-second bound. collect() then picks the prompt that fits the mode. A public collectUntil also lets a test wait for output that does not end in a prompt.

quit() needs care. In pipe mode, closing _in is how end of input reaches the program. At a terminal, input and output are one device, so closing the master side before collecting could hang up hostsim's terminal while it still has output to write, and we could lose what comes after "quit". So in terminal mode I leave _in open until the program has ended and let the destructor close it. I need to check that the destructor and close paths handle _in and _out being two descriptors for the same master.

The header needs the options struct, the new constructor, collectUntil and a _terminal member, and fcntl.h and termios.h come in for the pty calls. Tests should cover three things. In terminal mode the banner is collected and run() returns a command's answer without echo. Extra arguments reach hostsim. quit() still returns hostsim's exit status in both modes, and the existing pipe-mode tests should pass unchanged.